When a command such as deleting or putting listings into the outbox fails to store anything, the user is only told if the database connection broke mid-way. If a read fails, nothing is said. If a write fails, a generic "could not be saved" notice can pop up while the command is still running, and it does not name the command. Each failed command should produce one notice that names it and gives the reason. Where work was already done elsewhere, for example at the marketplace, the notice should say so. Afterwards the display should show what is actually stored.

Today the command handlers call tellOutcomeUnknown only when db->lastOutcome() is Unknown. Every other failure falls through. A failed write has already queued showWriteFailure, which fires on its timer, even while the window is disabled and the command is still working. That notice carries only the database's reason, not the command. A failed read queues nothing at all, so the user sees the progress end and no explanation. For a non-Unknown failure the handlers also never reset the display to the stored state the way tellOutcomeUnknown does.

I want one entry point, tellNotStored(command, done), that the handlers call whenever nothing was written. If the outcome is Unknown and there is nothing extra to report, it just defers to tellOutcomeUnknown. That keeps the existing Unknown notice unchanged. I considered only widening the condition at each call site, but the decision about who speaks belongs in one place. It has to weigh m_outcomeUnknownTold, m_showingWriteFailure and pending m_writeFailures. So the new function returns early when the command was already told, a failure notice is on screen, or a queued write failure will tell it anyway and done is empty. When done is not empty, the function tells it itself, because only it knows what was already done. It folds in the queued reason (m_writeFailure) and the failure count, and it clears m_writeFailures and m_unknownOutcomeQueued so the queued notice does not repeat it. For the reason, it prefers the queued write reason. Otherwise it uses the database error text, bare if lastFailureTransient(), else prefixed with "Die Datenbank meldet:". When done is not empty and the outcome is Unknown, it marks the notice as told via db->unknownOutcomeTold(). Then it resets the stored-read state and calls showStored() unless loading.

For a single notice to be possible at all, showWriteFailure must not fire while a command runs. So it re-arms itself with kStoredReadMs while the window is disabled. The handlers call setEnabled(true) before tellNotStored, so the command always gets the first say.

Callers must change too. Delete, empty trash and put-in-outbox call tellNotStored whenever !written, and their progress text stops saying "Fertig" on failure. Ending listings can pass what was ended at the marketplace as done. Tests should pin down several cases. A failed read in delete should give exactly one notice naming the command. A failed write should give one combined notice, not two. An Unknown outcome with empty done should produce the same notice as before. A non-empty done should appear ahead of the failure text. And a write-failure notice should be deferred while the window is disabled.